The G-code thread programs write the multi-start Q word inconsistently. Some write a plain decimal product, and the inner trapezoidal program writes Q180 where Q180000 is meant. A lathe controller reads Q as whole thousandths of a degree with no decimal point, so these words index starts wrongly or are rejected. Every G-code program should write Q as a whole number of thousandths of a degree, including seven-start angles like 360/7.

Today OuterGCode::writePass streams q * 1000 through the ordinary number writer, so a seven-start angle comes out with a fraction the Q address can't take. InnerGCode streams q in plain degrees, giving Q180. I want one ProgramWriter::startAngle(double) that appends 'Q' and writes the rounded thousandths. Both writers then call it instead of each scaling or not scaling on its own. Rounding with std::round fixes 51.428…° to Q51429. Adding 0.0 turns a tiny negative such as -0.0001 into Q0 rather than Q-0. The value still goes through the existing operator<<, so the non-finite handling in endLine still drops the line.

Tests: a unit test writes 0, 180, 360/7, 2·360/7, 144 and -0.0001 and expects Q0, Q180000, Q51429, Q102857, Q144000 and Q0 with no non-finite flag. I extend the same TEST to keep its existing non-finite check. The trapezoidal inner expectations become Q180000-style. Controller-reading tests should cover two, three and seven starts for each G-code program. The macro programs keep their degree step and Q#1.